The XML reader keeps a private struct named `Session` that carries the parser handle, the caller's handler, the error record, a doctype flag and a reusable attribute buffer between expat callbacks. "Session" suggests something long-lived or shared, which this is not. It exists only for the length of one `ReadXmlFile` call. The name misleads readers and is generic enough to clash with other uses of the word in the codebase. Please give this per-parse state a name that says what it is. Parsing behaviour, error reporting and doctype refusal must stay exactly as they are.

The struct is built on the stack inside `ReadXmlFile` right after `XML_ParserCreate` succeeds. It is handed to expat through `XML_SetUserData`, and each callback recovers it by casting the `void*` user data back. `Start` clears and refills the attribute vector, then forwards to `handler->StartElement` with the current line number. `End` and `Characters` forward directly. `Doctype` sets the doctype flag, fills in line, column (plus one) and `kXmlDoctypeRefused`, and stops the parser. `Failed` fills the same error fields from expat's error code unless a doctype already wrote them, and returns `kMalformed`. Nothing in this object outlives the parse, so "session" describes it poorly.

The only problem is the name. The struct holds the state of a single parse and is passed as callback context, so I'll call it `ParseState` and the local and parameter variables `state`. I considered something like `ParserContext`. I think `ParseState` reads better next to `XML_Parser parser`, which is a field inside it, and it avoids suggesting it wraps the expat parser object. I'm keeping the struct at its current scope and leaving its field list and field order untouched. That matters because `ReadXmlFile` builds it with aggregate initialisation in positional order: parser, handler, error, false, empty vector. Reordering fields while renaming would quietly change what that initialiser means.

The edits are mechanical but spread out. They cover the struct declaration, the casts in `Start`, `End`, `Characters` and `Doctype`, the parameter type and name of `Failed`, the local variable in `ReadXmlFile`, the `&session` passed to `XML_SetUserData`, and the `Failed(&session)` call inside the read loop. Every cast has to change in the same pass. A cast left pointing at the old type name would stop compiling, which is at least loud. A `static_cast` to a different struct would be silent and wrong, but no other struct is involved here. I'll check that the old name no longer appears anywhere in this file.

The name gets shorter, so the continuation line of the `StartElement` call no longer lines up under the opening parenthesis. That's cosmetic. If the project runs a formatter, it will probably want to reflow that line. I won't change the argument list itself. Since the struct and callbacks appear to be file-local, other files probably don't refer to `Session` from here. It still needs a quick search, though, in case a header or test mentions it by name.

No edge cases change. The doctype path still sets `doctype` before stopping the parser, so `Failed` still keeps the doctype message instead of overwriting it with expat's generic error string. The attribute buffer is still cleared at the top of each `Start`. Its contents are still only valid during the `StartElement` call, because the pointer is into a vector that is reused for the next element. Failure to open the stream or create the parser still returns `kCannotOpen` before the state object exists.

Since behaviour is unchanged, existing tests should pass without edits. If coverage is thin, a test should pin down the outcomes the rename passes through. A well-formed file should deliver start, text and end events with the right attribute pairs and line numbers. Malformed input should return `kMalformed` with a one-based column and expat's message. A document with a DOCTYPE should return `kMalformed` with `kXmlDoctypeRefused` as the message, not expat's abort text.